The fuzz target that feeds arbitrary bytes in as a group file still builds a whole window, with silent dialogs and fixed text metrics, and reaches into its old public members to load, play and store circuits. The window now hands the game logic to a separate core and those members are going away, so the target no longer fits. It should exercise the game core directly, with no window or dialogs involved. It must keep every current check: lines keep all their bytes, presses toggle exactly the wired lamps, stored codes are well-formed, and a written group reads back unchanged.

Right now the fuzzer parses the bytes with parseGroup and checks the lines and their round trip. Then it builds a Lampen from a SilentDialogs, a SteppingRandom and a FixedMetrics, and runs Form_Load. It fills the group by calling schaltgruppe.setSlot for each line and sets txtAnzahl through numText. For each circuit it calls setTxtAktuell, loadCircuit and refreshView, and reads maxIndex, shpLampe and verbindungsmatrix. It presses switches through cmdSchalter_Click and finally calls storeCircuit. Every one of those is window state that Lampen no longer owns. It now holds a game_ built from the Random and exposes its state through state(). The target has to follow.

I will drive a Game directly. Only the random source is needed, so SilentDialogs and FixedMetrics go, and so do the includes for Dialogs.h, Lampen.h and NumText.h. I considered keeping Lampen and reading game state through w.state(). But the window now computes a layout and asks the metrics for line heights in twips, none of which matters to what is being fuzzed. Driving the core keeps the target small and aims it at the logic that parses, plays and stores. Start-up becomes game.start() followed by game.takeGroup(read.lines). That replaces setting the slots and the count text by hand, so the count comes from the core as it does when the window opens a file. Navigation becomes game.goTo(ShownNumber::counted(nr)). Presses go through game.press, and wiring is read from state().wiring.

The lamps are now a bit mask, state().lit. "Starts dark" becomes lit == 0, and the toggle check tests bit l against the parity of the wired switches. I will rename the loop variable from s to sw, because s now names the state reference.

Storing is the subtle part. There is probably no longer a public storeCircuit to call. A circuit is stored when the editor is left, so I will enter edit mode, toggle wire 0 twice and leave. Toggling twice is meant to come back to where it started, but only for a cell that holds 0 or 1. A line from arbitrary bytes can hold any other character there, and two clicks then leave a plain 0. So I can no longer compare against storedForm(line). Instead I build the expected matrix with readWiring(line, k, expected), set cell (0, 0) to 1 if it was 1 and to 0 otherwise, and compare the stored slot with writeCode(k, expected). The size check, 2 + (k + 1)(k + 2), and the check that storedForm(stored) is stored itself both stay as they are.

An edge case to keep in mind is k = 0. There, toggleWire(0) touches the only cell, which is still fine. The number of circuits also comes straight from read.lines, so an empty group plays nothing and only reaches the final round trip. How takeGroup treats the slots beyond the new count is something I still need to look at, but the loop only reads slots 1 to n.

The checks should pin down the following. maxIndex stays within 0 to kMaxIndex and comes from the first character. A loaded circuit is dark. Pressing every switch once leaves exactly the lamps lit that are wired by an odd number of switches with the value 1. Storing through the editor writes the well-formed code of what was read, apart from the normalised cell. The stored group, formatted and parsed again, gives back the same lines. The harness for the window tests is moving to opening real files in a temporary folder, but that is separate from this target.